A fiscal printer can send a status word unasked, such as its clock "HARDTIMER", just ahead of a receipt close's figures. Today that status word makes the close count as refused even when the receipt printed. A close should count as refused only when the printer confirms that the receipt did not print. Otherwise the receipt should count as closed, or be in doubt.

Today CloseCheckEx hands FinishClose the flag `closed || figures`. When AwaitReceiptReply meets an error status that ReportPrinterStatus does not pass over, it drains the queue and returns false, so any figures that follow the status word are thrown away and the close is reported refused. A printer's unasked status word can therefore turn a printed receipt into a refusal, and that risks a second print or an abort of a receipt that already counted. I will change AwaitReceiptReply so that, when a data word is expected, it pops only the status word and leaves what came behind it queued. In CloseCheckEx, a close that was sent, was neither closed nor unanswered, and brought no figures then goes to a new SettleRefusedClose helper declared in this header. The helper returns an optional result, with nullopt meaning the refusal stands.

I reuse the in-doubt route instead of adding a separate registers check. The helper sets m_doubtTotal and m_closeInDoubt and calls SettleCloseInDoubt. If that cannot settle, the close goes to FinishClose as unanswered. If the printer tells it closed, the result is the total. If the receipt is gone with the printer's session, the result is -1. Otherwise the status word's own text is restored and the refusal stands. Tests should cover four cases: figures arriving after HARDTIMER, registers showing the receipt printed, registers unmoved (still open, not in doubt, the status word's text kept), and a silent printer (in doubt). An existing test's CCAS count goes from 1 to 2 because a plain refusal now asks for the registers.